The quick EQ panel's visible text can't be translated. Its caption ("PC Quick EQ Presets"), the Save and Delete buttons, and their tooltips are fixed English strings. A translation catalogue never sees them, so a localized build still shows them in English next to translated text. Every user-facing string in the panel should go through translation, the same as the rest of the interface.

The QuickEqPanel constructor builds its caption label, the two push buttons and three tooltips from QStringLiteral. Those are plain literals, so lupdate doesn't extract them and nothing swaps them at run time. The same pattern is being cleared out of the presets page, the lowpass panel, the zone column and the quick EQ library, and this panel needs the same treatment. QuickEqPanel is a QWidget subclass, so the natural fix is to wrap each user-facing string in tr(), which puts it under the panel's own context. The multi-line combo box tooltip stays one tr() call over two adjacent literals, so translators see a single sentence. DialogPrompts, by contrast, isn't tied to one context, so there QCoreApplication::translate with an explicit context is the better fit.

Object names such as quickEqBox, quickEqSave and quickEqDelete must stay untranslated literals, because tests and lookups depend on them. The combo box's accessible name comes from m_caption->text(), so once the caption is translated, screen readers get the translated name too and it always matches the visible label. A test should find the widgets by object name and check that in the default (untranslated) locale the caption, button labels and tooltips still read exactly as before. Other panels that still use literals probably need the same pass.